Converting a page to MHTML doesn't work today: every conversion fails with "MHTML output is not available". Users want a real web archive of the loaded page written to the output path they give. It should also go to standard output when that is requested, or be kept in memory when no path is set. Failures need a clear error rather than a silent success.

Right now mhtmlPagesLoaded ignores its ok flag. It emits an error through outerConverter saying MHTML output isn't available and calls fail(), so the MHTML path is a stub. By the time this slot runs, the page already counts as done: the delay and window-status wait have passed, or the page has asked to be printed. So the only missing piece is writing the archive and then ending through succeed() or fail(), like the other outputs do. If loading failed (ok is false), I just call fail().

The target decides the route. For an empty mhtmlSettings.outputPath, the archive goes into a QByteArray through a QBuffer and is stored in outputData, matching how in-memory results probably work elsewhere. For standard output, I build the same buffer and pass it to OutputDelivery::writeStandardOutput. For a real file, I set the frame's output path through WebExtensions and let createMhtmlDocument write it directly, rather than buffering a possibly large archive. Any write failure goes through forwardError("Could not write to output file") and then fail(). I still need to check that MhtmlArchive, OutputDelivery::isStandardOutput and the WebExtensions calls exist with these signatures. Tests should cover all three routes, a failed load, and an unwritable path producing that error text.